Recording a long run of an observed quantity is slow on some hosts, such as virtual machines that track every mapping. The cost is a page fault for each page the recorded lists first write into. The huge-page hint helps only where huge pages exist. The lists should be mapped ready ahead of writing, in batches, so that recording does not pay a fault per page. Nothing else recorded should change.

Today the platform header exposes `huge_pages_within`, which rounds a block inward to whole huge pages, and `advise_huge_pages`, a hint that asks for huge-page backing. On a host where faults are dear, every first write to a 4 KiB page still traps. I want a second hint, `prefault`, that maps the whole pages inside a block writable in one call. Like the huge-page hint it must leave contents alone and must do nothing where the system cannot comply. Its implementation needs the same inward rounding, but to the base page size, which is not always 4 KiB (16 KiB pages exist). So I generalise the rounding into `pages_within(begin, bytes, page)` and keep `huge_pages_within` as a thin call to it with `kHugePage`. A second copy of the rounding code would be worse. Edge cases are zero-length and null blocks, and blocks too small to hold one whole page, which must give an empty span.

The caller in `ObserveStat` maps a bounded stretch ahead of the written part, not the whole capacity, so that pages never written stay unmapped. Tests should pin `pages_within` for several page sizes and against `huge_pages_within`. They should also check that prefaulting an unaligned part of a filled block, or an empty or null one, keeps every value.